Some child windows cannot be hosted the way they need to be. Every window the program opens goes into the main window's MDI area. But the birthday notice is a pop-up, and a window that is a Qt::Dialog has to stay on top as a window of its own. Today such windows either cannot be registered, or they get squeezed into an MDI frame. Windows that set a non-widget window type should open as separate top-level windows owned by the main window and kept above it. They still need to be found, listed and brought forward like any other child window, and at most one may exist per class. A new one of these should appear only when it has something to show.

Right now ChildWindowHost assumes every child window lives in an MDI frame. findOrCreate always calls m_area.addSubWindow. find walks m_area.subWindowList and casts each frame's widget. open takes window->subWindow() and shows, raises and activates that frame. windows() lists only the MDI frames in stacking order. A window whose windowType() is not Qt::Widget, such as the birthday notice pop-up or a stay-on-top dialog, has no place in this model. Its frame would be null in open, and in any case it should not be wrapped at all. The phone windows and the birthday reminder now join the registry, so the host has to cope with them.

In findOrCreate I check the window type before adding it to the MDI area. A top-level window gets reparented to m_area.window() with its own flags kept, so it stays owned by the main window and above it. It goes into a list of QPointer so that a window which gets destroyed leaves a null entry on its own, and its placement is restored. I purge nulls from that list before appending so it does not grow. I could have tracked these windows by walking the main window's children. Routing find through windows() is simpler, gives one view over both kinds, and drops the per-frame cast from find. In windows() the top-level ones come first, because they stand above the MDI area.

For showing, I move the existing frame logic into bringForward and add a branch for frameless windows: showNormal if minimized, then show, raise and activateWindow. One subtlety is a new top-level window. The birthday notice should only appear when there is a birthday, so open must not force it visible. I record whether the window existed before calling findOrCreate. Only an existing window, or one with an MDI frame, is brought forward. reopen probably also touches subWindow() and still needs a look to make sure it handles a null frame.

Tests should cover several cases. A Qt::Widget window still opens in a named frame. A Qt::Dialog window opens with no subWindow(), its parent is the main window, and find returns it. Opening it a second time raises it rather than creating a duplicate. After it is deleted it disappears from windows(). A new top-level window that chooses not to show stays hidden after open.